The shared list-page frame used by the library lists cannot serve the settings screens. Those lists need the list and the selected entry's details together in one floating panel, not the list floating alone beside a bare editor area. They also need a fixed header height. While their entries are still being fetched, they should show a progress ring instead of the "nothing selected" hint. Once the entries arrive and turn out to be empty, the create button should glow to invite the user to add one. Library lists must look and behave exactly as they do today.

Today the LibraryListPage constructor builds the header and rows into a column and wraps that column in a FloatingContainer sized with setPaneWidth(options.listWidth). It then builds a plain editor area holding the centred placeholder label and lays both side by side in an HBox, with the editor area taking the stretch. Placeholder visibility is toggled only in setEditor, as simply !editor. The page has no idea whether its entries have arrived, so an empty list looks the same before and after loading. It also cannot put the editor inside the floating panel.

I'll add three opt-in fields to Options. headerHeight is an optional int. editorInPanel and showsLoading are bools, and both default to false so existing library lists keep their current layout. For editorInPanel I fix the column's width to listWidth. The column and the editor area go into a content widget with zero margins and spacing, and that whole widget goes into a single FloatingContainer. Otherwise I keep the current panel-plus-area arrangement. Both paths need the editor area, so I'll pull its construction into buildEditorArea and build it before choosing a layout. A single FloatingContainer with one inner HBox seems simpler than nesting or re-parenting containers. The header height is just a setFixedHeight in buildHeader when the optional is set.

Visibility now depends on three things: whether a ring exists, whether entries have loaded, and whether an editor is open. Several call sites can change these, so I'll centralise them in one updateEditorArea and call it from the constructor, setEntries and setEditor. Loading means a ring exists and m_loaded is still false. The ring shows while loading, and the placeholder shows only when not loading and no editor is open. The create button glows when m_glowsWhenEmpty is set, m_loaded is true and the rows' entries are empty. The first setEntries call marks the page loaded, even if it passes an empty list, which is exactly the case that should glow. I'll expose isLoaded and progressRing() for callers and tests. The ring is created only when showsLoading is set, so it stays null otherwise.

One edge case is setEditor arriving before entries. The ring still shows, and the editor gets added to the layout next to it. That seems acceptable, since the settings lists probably won't open an editor before loading. updateEditorArea reads m_createButton and m_rows, so the constructor must call it only after the header and rows exist, which means at the very end. For library lists m_glowsWhenEmpty is false, so setGlow(false) is called and the button doesn't glow. I'll need to check that setGlow exists on the create button's type and is cheap to call repeatedly.

Alongside this, LibraryRows needs to show an optional subtitle from LibraryListEntry and skip the action pulldown when no actions are given. Row widgets should be inserted into the tile's trailing layout directly, rather than through row.actions, because that pointer may now be null. The header comment should describe the settings variant.

Tests should pin down several behaviours. With showsLoading, the ring is visible and the placeholder hidden before setEntries. After an empty setEntries, the ring hides, the placeholder shows and the create button glows. A non-empty list doesn't glow, and opening an editor hides the placeholder. Without showsLoading, progressRing() is null, nothing glows and isLoaded still flips on setEntries. With editorInPanel, the column has the fixed list width. With headerHeight, the header has that fixed height.